The verification dialog lists every difference between the source companies and the destination, but all the user can do with it is read the list, save it as CSV or close it. Fixing what it found means going back and resending by other means. The dialog should offer a way to repair the differences from inside it: either the rows the user has selected, or all of them when none is selected. The button should be disabled when there is nothing to repair, and absent wherever repair makes no sense.

VerifyDialog today builds a summary, the grid, the detail-path label and a row of buttons holding only "Guardar CSV…" and "Cerrar". It has no idea how a repair would be done. That knowledge belongs to TargetsMenu, which has the connection, the dialogs, the progress panel and the run input. So I don't want the dialog calling repair code itself. It should take a callback through offerRepair and hand back the chosen differences as positions in its report. The button stays hidden until a callback is given. That keeps the dialog usable anywhere a verification is shown without repair behind it.

The button sits between the detail label and "Guardar CSV…". Like the others it is not auto-default, so Enter doesn't start a repair by accident. When the report has no differences it is disabled, with a tooltip explaining why. On click it passes table->selectedRowPositions(). ReportGrid needs that method, returning positions in the rows it was given and not the displayed order, so that sorting the grid doesn't change what gets repaired. An empty vector means "every difference". That is the contract I note in the header next to a new report() accessor, which the menu needs to plan against.

On the menu side, verifyClick goes through a showVerification helper that wires the callback. repairClick asks about extras that exist only in the destination, confirms the plan's counts and, when verified, closes the old dialog and, if the repair completed, shows a fresh verification. The test should sort the grid descending, select two known rows, answer No first and check nothing changed. Then it confirms the exact question text, checks the new dialog lost exactly those two rows, and checks a "reparacion" report page exists with no "envio" page.